Several places keep a current step next to a list of replaced steps, so a step that replaces itself can finish its own call before it is freed. Each copy repeats the same hand-written pattern, and the copies already differ in small ways, so that one could drift and free a running step. The stage should share one common mechanism for this while keeping its current behaviour.

Today CStage holds a unique_ptr strategy and a retiredStrategies vector. SetStrategy pushes the old strategy, if there is one, onto the vector and installs the new one. Update clears the vector before running the current strategy, and the destructor resets the strategy and then clears the vector. The camp scene, the unit-command strategy, the announce strategy and the stage-cleared sub-step each repeat this by hand, and the copies differ already: the camp and command versions push without a null check. I am moving the pattern into one CStepSlot template with Set, ReleaseRetired and Clear, and giving it Get, operator-> and explicit bool so that call sites like `if (strategy) strategy->Update()` and GetStrategy keep working.

Clear has to keep the order of the old destructor: the current strategy goes first, then the retired ones. The header changes too, so it includes the new slot header and declares the member through the template. A test should check two things. After a strategy replaces itself inside Update, it must still be alive for the rest of that call. The next Update must then free it.